Goals in the goal book are passed around as string-keyed maps that mirror the database columns: "goalId", "achieveTime", "goalTitle", and "isAchieve" set to "0" or "1". A misspelled key or a stray state string compiles fine and only goes wrong at run time. The goal functions (adding, finding, editing, marking done) should work with goals as properly typed values with named fields. Open versus achieved should be a real two-valued state, not text. Behaviour must stay the same: identifiers, the counter recovery, and the stored data.

Today addGoal builds a Record map with the four column names and "isAchieve" set to "0", inserts it, and on SQLITE_CONSTRAINT rewrites goal["goalId"] after consulting highestGoalId. findGoal walks store.goals("0") and store.goals("1") comparing goal["goalId"]. editGoal builds a fresh map with "isAchieve" as "0". markDone flips (*goal)["isAchieve"] to "1". Each of these repeats string keys that must match the store exactly. The non-const operator[] on the map would also quietly insert an empty entry if a key were mistyped.

The store side is moving to typed rows. It gets a Goal struct with id, deadline, title and a GoalState state, and goals() takes GoalState::Open or GoalState::Achieved. It reads rows through goalOf and maps state to "1"/"0" text via stateText. So this file has to follow. I could keep Record here and convert at the boundary, but that keeps the fragile keys in exactly the place they cause trouble. Using Goal with designated initializers is shorter and checked by the compiler.

Details to keep right: in addGoal and editGoal I leave state out of the initializer. That relies on Goal's state defaulting to Open, which I need to confirm in the struct definition. Otherwise new and edited goals would not reliably start open. Editing still reopens an achieved goal, as the existing tests expect. The constraint retry now assigns goal.id, and the Result still carries that id. The counter is still only saved when the write succeeded. findGoal keeps its search order, open first, then achieved, and still moves the found goal out. markDone sets goal->state to GoalState::Achieved before updateGoal.

Tests need to move from Record literals and "0"/"1" arguments to Goal values and GoalState. This means comparing findGoal results with whole Goal objects, so Goal needs equality. The tests should pin that a new goal comes back open with the right id, deadline and title. Marking done should move it from the open list to the achieved list, and editing should move it back under the same identifier.